The formatting across the Direct3D 9 emulation headers, the D3DX declarations and the helper tests is inconsistent. Some function bodies open their brace on a new line and others on the same line. Parameter lists wrap at a narrower width in some places than in others, and a few classes have stray double blank lines. Every edit ends up mixing styles, and reviews fill with whitespace noise. The goal is one uniform style across these files, applied mechanically and in one pass, with no change in behaviour, so later changes touch only what they mean to touch.

The test file opens TEST bodies and the overridden methods of FailingBeginEffect (Begin, BeginPass, End) with the brace on its own line. One-line methods such as CommitChanges already keep everything on one line. The interface headers for IDirect3D9, IDirect3DDevice9, ID3DXEffect, the texture and surface classes, and the D3DX free functions wrap their parameter lists well before the width that other declarations in the same files already use. For example, the CreateDevice override in the Direct3D9 class is wrapped wider than the matching pure virtual in the interface. The Direct3D9 and Device classes also carry a double blank line after their static Create. Probably no shared formatter configuration was enforced, so each file drifted with whoever wrote it.

I want to settle the style once and let the formatter apply it everywhere, rather than hand-fixing the files I happen to touch. Hand-fixing would leave the same mix behind in every file I don't. The chosen style attaches opening braces to the function line, uses the wider column limit that several existing declarations already fit into, and collapses runs of blank lines to one. Because this is purely whitespace, it should go in alone, with no logic change mixed into it.

The risky spot is the table of expected failure texts in CreateDeviceFailureTextNamesAnInvalidAdapterChoice. Those strings are compared exactly, so the formatter must not split or re-join the literals. With the nullptr entry, the row exceeds the limit, and the correct result is a break after "nullptr," with the string left intact. The "0" row is shorter and stays on one line. I'll check that no literal content, including the doubled percent signs and the escaped newline, changes. The STDMETHODCALLTYPE and WINAPI macros also need to stay in place between the return type and the name, or the calling convention breaks on real Windows builds.

No new test is needed, because behaviour must not move. The existing helper tests still need to pass: truncation, the failed Begin drawing nothing and calling End as expected, and the adapter failure texts. The other formatted headers still need a look to confirm they compile identically. A formatting check in the build would keep the style from drifting again, though that is secondary.